When the results button is pressed, it shows an existing Result.dat even if that file is older than the B2F.dat settings last given to a calculation. That happens when the last run never finished or failed. The user then sees results that don't belong to the current settings and gets no hint. The button should instead explain this and ask them to run the calculation again.

Right now Form2::resultsNotReadyMessage returns a message in two cases: while a run is still being waited on, and when findIgnoringCase cannot find Result.dat. Otherwise it returns an empty string and the results load. So a Result.dat left over from an earlier run passes as valid. This is true even when a newer B2F.dat was handed to the engine and that run never finished or failed. The "settings replaced" text then applies B2F.dat settings that don't match the results. I'll compare modification times: if kParameterFile exists and is newer than Result.dat, return a new translatable message naming both files. It lives next to kNoResultsYetMessage under the "palvane" context. If B2F.dat is missing, nothing changes.

Timestamps are the simplest signal available. Tracking the run state would not survive a restart. The check needs the parameter_file header for kParameterFile. One thing to check is that kParameterFile is the plain B2F.dat name and not resolved case-insensitively like the results file. The test should cover two cases. First, no Result.dat gives the existing message. Second, a Result.dat dated a minute back plus a fresh B2F.dat gives the new message with both filenames. The test should remove both files afterwards.